Looking up a key in an INI section with many lines is slower than it needs to be: every byte of the section is still stepped through, even lines that can never be the key. Reads and writes of such files should find the key, or where to add it, with much less work. Results must not change: a name inside another line is not a key, sections end at a real header, and new keys still go before trailing blank lines.

Today `locate` finds the section header and then walks forward one byte at a time. It skips blanks and line ends, and compares each line's first non-blank byte, case-folded, against the key's first byte. Lines that fail that test are skipped to their end, and `lastStart` keeps the last non-blank line so a write knows where to append. That avoids parsing most lines, but every byte is still touched. I want to jump instead. I will search with `memchr` for the key's first byte in lower and upper case, bounded by where the section ends. Each hit only counts if it is the first non-blank byte of its line, and then `keyOf` and `sameName` decide. When the first byte is not a letter, one search is enough. Finding the end of the section works the same way, by searching for `[` and accepting only a line whose trimmed text is a section header.

The risk is that hits now land in the middle of lines. So a test should pin that `xUserName=1`, `Name=UserName=2` and ` u=3 UserName=4` are not matches. The same test should show that a tab-indented `username` with spaces before the `=` is. A header with spaces around it, ` [Other] `, must end the section. A line `[Other` with no closing bracket must not end it, and the key after it must still be found.

Writes depend on the same scan for the place to append. A test should check that a new key goes straight after the last real line of the section. It must not go after whitespace-only or empty lines at the end of the file.